When a device is removed, only the first TV-wall monitor showing it gets cleared. Any decoder still playing it is never told to stop, and the wall isn't saved. When a device's name, address or password is edited, its wall monitors keep the old record. The TV wall should follow device removals and edits, and report any decoder it could not reach.

Today CTVWallManager::UnbindDevice just forwards to the canvas. The board clears pDevice and strDevName on the first monitor whose camera has that DevId, then returns. A camera shown on several monitors stays on the rest, a playing decoder keeps streaming a deleted device, and nothing is saved. The board is changing to clear every matching monitor. It sends a stop to each playing decoder that has a GimbroId, moves the monitor back to bound or free, and returns the names of decoders it couldn't tell. A modified record is also followed by its old name, and the play list is resent.

The manager has to pass both of these through. UnbindDevice returns a std::vector<std::string>, and an empty one when there is no canvas. It also needs a FollowChangedDevice forwarder, the same as the dialog's. Callers of UnbindDevice probably need a look so they can show the undelivered decoder names. Tests should cover three cases: no canvas gives an empty result, multi-monitor removal, and a rename that follows the record.